Fills on a video frame that is mapped only for reading must not change any of its samples. Today nothing pins this down. fillRgb, fillYuv, fillY and fillU called on a ReadOnly-mapped YUV420P frame should leave the Y and U planes byte-for-byte as they were. Otherwise a reader's mapping could silently alter the frame it is only meant to inspect.

The fill calls (fillRgb, fillYuv and the per-plane fillY and fillU) work on whatever planes the frame has mapped. A frame mapped with VideoFrame::ReadOnly should be left untouched by them. The contract I want is that fills write only to planes mapped for writing, so against a read-only mapping each fill quietly does nothing. I need to check in the fill code that it looks at the map mode rather than just at whether the frame is mapped.

The test builds a 6×4 YUV420P pattern frame and maps it ReadOnly. It snapshots the Y and U planes with planeSamples, then runs every fill variant. Two cover the whole 6×4 rectangle and two use a zero-sized rectangle, so both the full-rect and the empty-rect paths are covered. Afterwards it checks that both planes still equal their snapshots and then unmaps. The pattern frame matters here: a flat frame could hide a write that happens to put back the same value. I leave V unchecked because fillU and fillYuv already go through the same chroma route. I may add V if the implementation treats it differently.